The style check that decides whether inline CSS may hide content or run code misses a listed word when white space sits between its letters, such as "expres sion" or "visi\tbility". It only catches words written without gaps, yet a gapped word still has to be treated as risky. I want any of the listed words caught whatever white space falls between its letters. Separately, the comments on the nesting and parse-work bounds describe Chromium's 512-level behaviour imprecisely, and their timing figures are loose. They should say what actually happens and give defensible numbers.

Today mayHideOrRunCode scans the CSS, already stripped of comments and escapes, for a first letter of one of kStyleWords. It then calls wordAt(css, i, word), which matches the word only as one unbroken run of characters. The comment above that loop says "a name holds no space", and that assumption is what fails. A word broken by spaces, tabs or newlines is not matched, so the function returns false for text it should flag. The check is meant to err toward flagging, so a miss like this is the wrong direction.

I won't change wordAt itself, since other callers probably rely on its exact matching. Instead I'll add a local lambda, wordFrom, that walks the word's characters. Before each one it skips isHtmlSpace characters, and it compares lowercased with asciiLower. It returns false if the text runs out. The first character already matches at i, so skipping white space before it does nothing. The lambda does no boundary check after the last letter. Something like "opacityx" therefore matches, which flags more rather than less and fits the intent. The cost stays linear per candidate position, bounded by the word length plus any white space run, so it is fine for long styles. The comment needs to say that a word stands as it is, white space aside. Tests should flag "expres sion(", "v i s i b i l i t y:hidden" and mixed case with newlines. They should also confirm that plain, harmless styles such as "color: red" still pass, and that a word cut short at the end of the text does not match.

Alongside this I'm correcting the bound comments. Chromium does not just stop at 512 levels; it puts deeper elements beside the 512th. The nesting comment should list where the scan assumes every tag nests (select, frameset, MathML, template content), and name the body_nesting fuzzer that enforces it, which still needs checking in place. The kParseWork comment should give per-unit cost as an upper bound and tie it to the bound's roughly quarter-second worst case and the benchmark figures.